When a config is saved under a file name that contains "END OF KEY FILE" (for example "THE END OF KEY FILE.dat"), the written file no longer reads back correctly. The name is written into the header before any record, so reading the file stops the key section there, before any key has been read. Saving a config and loading it again should give back exactly the same config, whatever the user calls the file. The header should still show a name close to the one the user chose.

Today `SafeFileName` only replaces '<', '>', '\r' and '\n' with underscores, so the name cannot break the file's bracket-based record cutting. The older layout, though, uses plain-text end markers in place of a section's terminator record, and `MarkerForStage` gives "END OF KEY FILE" for stage 0. The file name sits in the "* @file" header line before the first record. So if the name contains that text, the reader probably sees the key section's end marker before any key record and ends the section there. I should still check exactly how the reader matches markers, including whether the match is case-sensitive.

The fix belongs on the writing side. The reader has to keep accepting existing files in the older layout, so I don't want to change how it finds markers. Inside `SafeFileName`, I will find every occurrence of the key marker and turn the spaces within that stretch into underscores. The rest of the name stays untouched and readable, unlike a blanket replacement of all spaces. After a replacement, the stretch no longer matches, so searching again from the same position moves on. Only the key marker matters, because the name comes before the first record, while the key section is still being read. To use the marker in `SafeFileName`, I will move the three marker strings to named constants near the top, ahead of the writer. `MarkerForStage` will move up with them and return those constants.

The test should save a config under "THE END OF KEY FILE.dat". It should check that the header reads "THE END_OF_KEY_FILE.dat", and that parsing the text gives back a summary equal to the original config. The existing bracket and line-break cases should stay as they are.